Bar chart labels are measured and cut in bytes, not characters. A label with accented or other non-ASCII letters can be truncated in the middle of a character, which leaves broken text. Such a label also uses up its length limit too early. Label length limits should count characters, and cuts should fall only on character boundaries. Non-English labels should then render intact and as long as ASCII ones.

Today `AppendWithin` takes `min(text.size(), capacity)` bytes and subtracts that byte count from the capacity. The literal branch of `FormatLabel` copies one byte per step and decrements the capacity by one. So a two-byte UTF-8 letter costs two units, and a cut can fall inside a multibyte sequence. The fix is to count code points. `AppendWithin` takes a `string_view`, compares `CodePointCount(text)` against the capacity, and appends only `CodePointPrefix(text, take)` bytes. The literal branch advances with `NextCodePoint` and copies the whole sequence for each unit of capacity. I rely on the shared encoding helpers and do not hand-roll byte masks here, so this code agrees with the dataset reader. That reader gets the same treatment for `kMaxLabelLength` and its line-limit check.

Edge cases include an empty text, a capacity of zero, and text that ends in a truncated or invalid sequence. For those I trust whatever the helpers do with malformed bytes, and that still needs a check. Tests should fix a label of multibyte letters that is longer than the limit. The result must keep exactly the limit in characters, and no sequence may be split. A mix of template literals and substituted values should share one character budget.